The answer-timer gauge prints elapsed seconds centred in its strip at font size 13. Once the count passes 99 seconds, the three-digit figure is too wide, so it runs past the edges and gets clipped. Figures of 100 seconds or more should show whole and readable within the same strip. The display for two-digit counts should stay as it is.

Right now, LEXA4::Timer1_Timer sets the font size to 13, centres the seconds from TextWidth, and calls Picture1->Print. LEXA3::Timer1_Timer does the same on its own picture. Nothing checks whether the figure fits. At 100 seconds and over, the text can spill past the left and right edges. I don't want to widen or reshape the strip, because the layout around it depends on its geometry. I'd also rather not patch each timer separately. So I'll write one shared helper, printGaugeSeconds, in study/items/AnswerGauge.h. Both timers call it in place of Print. It drops the font size when a figure has three digits and prints it whole, inside both edges.

One thing to check: the centring uses TextWidth measured before printing, and LEXA3 measures before it sets the font size. The helper probably has to re-measure and re-centre at whatever size it picks, or the narrower text will sit off-centre. The size must also go back to 13 on the next tick, when the count falls below 100 again. A test should step through 99, 100 and 999 seconds, with a target time so large the bar stays under one pixel. It should check that the ink stays clear of both edges, spans most of the printed figure's width, and that the font is 13 below 100 and smaller above. The strip's geometry must not change.